When the program sits in a folder the user cannot write to, such as a shared install location, its settings are silently never saved. The status log also cannot be copied or kept. Settings should persist in the user's own profile in that case, and the log should be copyable and savable from a right-click menu.

Today `Environment` carries `toolFolder` beside the dialogs, and that one folder serves both for finding the converter and for the settings file. `Form_Load` and `Form_Unload` build the path with `settings::SettingsPath(env_.toolFolder)`. When that folder is read-only, `SaveSettings` fails, and closing deliberately ignores the failure, so the values are lost without a word. I want the settings place decided once at startup and handed in through `Environment`, the same way the dialogs are, so the window never probes the disk and tests can supply any location. Separate read and write paths cover the first run in a read-only install: values still come from a copy beside the program and are written to the user's folder. `SaveSettings` must create that folder before writing. The three cases of `ChooseLocation` are what a test should pin down.

For the log, I add `OnContextMenu`, `CopyLogLines` (copying either the selected lines or all of them) and `SaveLog`. Saving needs a save-file dialog and a way to report a failed write. I put both into `Dialogs` as `saveFile` and `report` rather than calling the system dialogs directly, so the window stays testable. Any fake `Dialogs` used in tests probably needs these two new members filled in.